Not every file the program writes takes the same careful path. Settings are saved through a temporary whose name anyone can guess (the path plus the process id), opened in a way that follows whatever is already at that name. The G-sensor debug CSV is opened directly under its final name. The GPS text writer reopens its temporary file by name. The outcome should be the same for every file the program writes, settings included. The bytes go only into a freshly made file of our own and replace the target whole. Files holding secrets should also be readable by their owner alone.

Today OutputFile::Create checks the name and then MakeTemp tries up to kTempAttempts names of the form folder/name.random.part. Each is opened with O_EXCL, so a name that already holds anything, a link included, is refused, and the file gets mode 0644. That covers only the open itself. CGpsTextFile then fopens TempPath() again by name, so it writes to whatever sits at that name at that moment. The profile Store calls a local Save, which makes path + ".tmp" + pid with an ofstream and truncation and follows anything found there. The debug CSV is a bare fopen of "output_gsensor.csv" in "w" mode.

I'll make the temporary file's descriptor the only route to it. OutputFile gets Descriptor() and Write(). The GPS writer dups the descriptor and fdopens the duplicate, closing it if fdopen fails. The CSV becomes an OutputFile: it is created in OpenDebugCsv, written line by line through an snprintf buffer, and committed in StopOwnedWork. Its length is clamped to the buffer, and a failed Write reports and discards. That means the CSV only takes its name when the window closes, and the comment should say so. The profile's Save goes away in favour of ReplaceFile. ReportNotWritten keeps the error line in one place. MakeTemp also gains O_NOFOLLOW and a mode picked from OutputReaders: 0600 for kOwner, 0644 otherwise. File::Create gets O_NOFOLLOW as well.

For tests I need to know in advance which names the next Create will try. I'll split RandomPart so that the atomic Sequence() hands out one number per name tried, and TempNameFor takes that number. UpcomingTempNames can then work the same names out from the sequence's current value. This holds only while no other Create runs in between, and I'll document that.

A test should plant a link or a file at each upcoming name. Create must then skip those names or fail, and must not touch their targets. A link at the final name should itself be replaced on commit, leaving the file it pointed to untouched. kOwner should produce 0600, as far as the umask allows. When ReplaceFile fails it should leave the old file as it was. The profile's cache handling on failure stays the same.